The web engine acts on its own debug addresses such as chrome://kill, chrome://crash and chrome://hang, some of them inside the program's own process. Any of them can end or freeze the browser tab or the whole program: typed in the address box, passed on the command line, opened from a favourite, set as the home page, or followed from a link, form, script or redirect on a page. Such addresses should go nowhere. The tab stays as it was, no new tab opens, and history and favourite visit counts do not change. The engine's other pages, such as chrome://version, must stay reachable.

Today WebEngineBrowser::navigate turns the text into a QUrl with addressFromText and hands it to the engine. It records it in requested_ and renderer_watch first, and may serve it from a preload. prepareFirstPage reads the start page from the registry and loads it into a fresh WebPage before any window exists. Nothing looks at what the address is. The engine handles these debug addresses itself before any page is asked, so by the time a load signal arrives the crash or hang has already happened. The check has to come before the engine ever sees the URL. I'll put the recognition in a shared helper so the browser and the higher-level callers agree on one definition.

There are two entry points in this class. In navigate I return early, before touching requested_ or renderer_watch, so the page stays untouched. In prepareFirstPage I move the home computation up and skip creating the prepared page altogether. The first browser refuses the address anyway, so the window opens with an empty first tab. Page-initiated navigations (links, forms, scripts, redirects) never pass through navigate. For those I connect to QWebEnginePage::navigationRequested and reject the request. Filtering only in urlChanged or loadStarted would be too late. Callers above also need a way to ask ahead of time, so that no tab opens for a refused address and no visit gets counted. That becomes KindOfAddress, used by OpenInNewTab, the command line and favourites.

The helper must catch case variants, trailing paths and queries, the scheme-only form without slashes, about: aliases and view-source: wrappers. Tests should drive each of these through Navigate, the home button and a clicked link. They should check that the URL and history count stay the same and that the renderer is not terminated, that chrome://version still loads, and that a debug home page leaves the first tab empty while later navigation still works.